The catalog panel lists saved file names in raw byte order. Capitals sort before lower-case letters, "Ё" lands away from "Е", and Cyrillic and Latin names mix in an order no Russian user expects. Clicking the FileName title re-sorts the rows a different way again. The catalog should list names in one Russian, case-insensitive text order, both on opening and after title clicks. A second click should reverse it, and a Ctrl-click should return to the catalog's own order. Users should see the same order every time.

Today ADOQuery_CatalogSearch orders saved files by FileName, DataTime, FileNameId with SQLite's default comparison, which is by bytes. A title click on the grid builds a plain "order by FileName" the same way. So "Ж" and "Ёмкость" fall out of place, "бетон" and "Бетон тяжелый" split by case, and the default order and the clicked order can disagree. The document grid has the same problem with its text columns, and the printed report reads its rows separately, so it can drift from what the grid shows.

My plan is one place that builds order terms. A text field gets the Russian case-insensitive collation, and every order line ends with the row key, so ties come out the same for every reader in either direction. The collation is only attached when the driver shares the SQLite library that registers it. Otherwise the statement would fail, so on such a connection texts fall back to byte order. That is a deliberate limit, and the attached collation shows up in the document-grid expectations as "COLLATE ru_ci". The catalog statement, the document default order and the report's row source all need to use the same builder.

For the catalog, the test should insert names that cover case, Ё against Е, a two-word name and a Latin name, all with FileSaved=1. It should toggle A_Catalog twice so the list is reread, and expect Cyrillic in Russian order with Latin last. A plain click on FileName must keep that order, a second click must give its exact reverse, and a Ctrl-click must restore the original. The reverse is exact only because every name is distinct, and I need std::reverse from <algorithm>.